TMonoMachine::Evaluate and TMonoMachine::Execute each carry an identical copy of the same marshalling steps. They build an input string from the text, build an empty output string, call the machine's entry point and return the answer. The only difference is which entry point gets called. That duplication should go, so a fix to the string handling lands in one place. Behaviour must not change.

Right now Evaluate and Execute each allocate two ZelvarMonoString objects with make_unique. Each fills the input from its string_view with Fill, sets Out->Length to 0, calls its own function pointer (FEvaluate or FExecute), and returns TextOf(*Out). The two bodies match line for line except for the pointer and the parameter name. I'll move that body into a free helper in an anonymous namespace in this file. It takes the entry point as a function pointer of type int(*)(const ZelvarMonoString*, ZelvarMonoString*) plus the text, and the two methods become one-line forwards. I'll leave it out of the class because it needs no object state beyond the pointer. The integer the entry returns was already ignored, and the helper keeps ignoring it.

SetParameter looks similar, but its signature differs: it takes a name as well as the value, so I'm leaving it alone. The helper's pointer type has to match the declared types of FEvaluate and FExecute, and I still need to confirm those. The existing tests of Evaluate and Execute should keep passing without edits, since the output for a given input should be identical.